The helper that turns a filesystem path into an FFmpeg "file:" URL is spelled `fileUrl`, and this spelling appears in both the audio encoder and the recovery-copy remux code. The codebase otherwise capitalizes acronyms like URL in full. Rename the helper to the project's usual casing wherever it is defined and used, so readers and searches find one consistent name. Behavior must not change.

Each of the two translation units has its own `fileUrl` helper at file scope. In the encoder file it makes the path absolute with `std::filesystem::absolute`, falls back to the given path if that reports an error, and prefixes "file:". The comment there explains that the prefix keeps FFmpeg from reading a protocol out of the file name. It is called in `openEncoderAndFile` and `openRecoveryCopy`. In the remux file the helper only prefixes "file:" to `path.string()`. It is called for `avformat_open_input`, `avformat_alloc_output_context2` and `avio_open` in `remuxRecoveryCopy`. I could merge the two into one shared helper, but they do differ: only one makes the path absolute. Merging would change which URL reaches FFmpeg, and that falls outside a naming cleanup.

So I'm renaming only. Both definitions become `fileURL` and every call site follows. Bodies, the comment and the "ipod" muxer argument stay as they are. The helpers probably have internal linkage or sit in anonymous namespaces, but I still need to confirm that nothing else in the project names `fileUrl`, since any leftover reference would fail to compile. No new test is needed. The existing encoder and recovery tests should pass unchanged, which shows the URLs are built exactly as before.